The Ymodem class repeats the same state-machine plumbing on both sides. transmit() and receive() each clear the counters inline and each dispatch on the stage with a five-case switch. The receiving side's established and transmitting handlers do the same work. This duplication should be folded away without changing protocol behaviour, so that the two sides are easier to keep in step.

Today transmit() and receive() each start from StageNone the same way. They zero m_timeoutCount, m_errorCount, m_blockNumber and m_packetState and set StageEstablishing. receive() then also sends CodeC. After the cancel check, each switches on the stage, and the default branch sends anything past StageFinishing to the Finished handler. On the receive side, receiveEstablished and receiveTransmitting probably differ little. They can become one receiveData step that takes the next block or the EOT.

I'll move the startup into begin(), which calls reset() and then sets StageEstablishing. I still need to check that reset() clears the same counters. I'll replace both switches with a per-side table of member-function pointers, run through runStage. That needs one detail to keep the default branch: clamp the stage to StageFinished before indexing. The Established and Transmitting slots of the receive table both point at receiveData. Tests should check that each stage reaches the right handler, including stages past Finished. They should also check the counters after startup and that a receive still waits for its first block and accepts EOT.